When the device refuses a setting partway through a write, the message always says "nothing after it was sent." That is vague and can mislead. Users need to know which of their settings actually were not saved. They also need to hear plainly when nothing was saved at all. With that they can decide what to retry.

In WriteProgress::OnUpdate, a staying refusal from m_refusals.StayingRefusal builds a fixed message: the refusal text plus ". The write stopped there; nothing after it was sent." It then capitalises the first character and finishes with End::Refused. The sentence never reflects how far the procedure got. Two cases read the same way: a refusal on the very first setting, where nothing was saved, and one near the end, where most settings landed. What the user actually needs is the list of settings still unsaved.

I'll keep the prefix "The write stopped there". I'll then ask a helper for a readable list of what is left, built from m_procedure.GetConfig() and m_procedure.UnsavedWrites(). If that text is empty, the message ends "; nothing was saved." Otherwise it ends ": " plus the list and a period. The helper needs the comm mode as text. I'll look it up in CommModeTable by m_mode and load its name string. If the mode is not in the table I return an empty view, and the helper has to cope with that. I still need to confirm that the procedure exposes GetConfig and UnsavedWrites. Tests should cover a refusal with settings left over, where their names must appear, and the empty case.